The playback test has a useful way of checking what actually reaches the sound server. It records the private null sink's monitor on a background thread and then looks for where loud samples begin. All of that lives privately inside that one test file. The new music-preview player also needs its output checked against a real server, in the same way, and copying the recorder would leave two versions to drift apart. The recording helper and the loud-frame search should be usable from any test, and the existing playback test should behave exactly as before.

Today the playback test defines everything it needs in its anonymous namespace. TMonitorRecorder opens a pa_simple record stream on "@DEFAULT_MONITOR@" at 44100 Hz, stereo S16LE, with a fragsize of 441 * 4 bytes. A std::thread reads chunks of that size into a mutex-guarded QByteArray and counts them in an atomic. WaitForSink polls until five more chunks arrive or 5000 ms pass. That short fragment matters: it keeps the null sink rendering in small blocks, so a new stream starts at once instead of after an idle block of up to two seconds. Alongside it sits FirstLoud, which returns the first frame from a given index whose left sample has magnitude of at least 1000, or -1.

The need comes from the new preview player, which writes PCM from a pipe into its own pa_stream. Testing it means recording the monitor, waiting for the sink to wake, and finding where sound starts or confirming silence, which is the same job. Copying the class into a second test would duplicate the subtle parts: the fragsize trick, the wait for the sink, and the shutdown order that sets the stop flag and joins the thread before pa_simple_free. So I move the recorder and the loud-frame search into a header of their own that both tests include. I considered making this a compiled helper library for the test targets. A header is lighter for a class this small, and it keeps the build wiring minimal. Its free function must be inline or sit in an unnamed namespace so that several test files can include it.

While moving the search I rename it FirstLoudFrame. In a shared header the bare name reads too vaguely, and the new name says it returns a frame index, not a byte offset. It depends on FrameCount and FrameAt, so the new header probably needs to include PcmFiles.h itself rather than rely on include order. It also takes over the pulse/simple.h and pulse/error.h includes, plus atomic, mutex and thread, which this file can then drop. QElapsedTimer and QThread stay included here, since WaitForSink in the header needs them too and this file probably still uses them elsewhere. That still needs a check. The header must carry its own includes for them anyway.

One edge case carries over unchanged: the reader loop ends on the stop flag only after pa_simple_read returns, so destruction waits at most one short fragment. Another is that Start reports pa_strerror text through the QString out-parameter, which callers use to skip or fail with a clear message. The test target that includes the header must still link libpulse-simple. The preview player's target links the threaded-mainloop API, so its test will need both, and the build files still need a look.

As for tests, the existing playback test should pass untouched apart from the renamed call. In particular, its check that nothing loud follows offset + frames should still give -1. The new preview test should use the shared recorder to pin down that preview sound actually reaches the sink and that it stops promptly once stopped.